On Windows, a path that differs from the home directory only in letter case, for example "c:\users\ann\.openclaw" against "C:\Users\Ann", is refused as lying outside the home. Windows treats these names as the same entry, so the knowledge-installation check should accept such paths, including the drive letter.

Today relativeElements compares the two roots with != and walks the common prefix with == on each element, so every comparison is byte for byte. On Windows that is wrong: "C:\" and "c:\", or "Users" and "USERS", name one directory, yet the state directory is reported as outside the home. I want one question per platform, "do these two names denote the same entry", living in the paths layer next to isDriveDesignator. POSIX keeps exact equality, and Windows compares without regard to case. I'm not lowercasing in C++ because ASCII folding misses names like "Ærø". The comparison should match the file system's own, so I widen both names with windows::wide and call CompareStringOrdinal with ignore-case TRUE. An equal byte string returns true at once. If either name fails to widen, the answer is false.

The header needs the declaration, the POSIX file a trivial version, and relativeElements both call sites. Tests should cover lower-case and upper-case home paths, mixed separators, ".." normalisation, and non-ASCII letters. They should also pin refusals: the home itself, a sibling user, a near-miss name ("Anne"), and another drive.